The stock bill and expense editors each carry their own copy of the same rule: header totals follow the lines after a line is posted or deleted, and again before the header is saved. The duplication invites drift, and every new bill editor needs yet another copy. The rule should live once in the shared base so bill modules just opt in.

Today TdmlStockBill_D wires afterPost and afterDelete on qryClientDetail to SyncTotals in its constructor. It also overrides qryClientDataBeforePost: when the dataset is qryClientData, it posts any line still being edited, calls SyncTotals, then defers to TdmlBaseBDODataModule. TdmlExpense_D does the same, line for line. The base's qryClientDataBeforePost already posts editing detail rows before chaining to TdmlBaseDBExp, so each override mostly adds the SyncTotals call. I'll make SyncTotals a virtual no-op on the base, overridden by both modules. A protected opt-in on the base sets a flag and installs the two detail hooks. The base's before-post then calls SyncTotals when the flag is set, right after posting the open lines.

Both overrides go away, both constructors call the opt-in, and both headers declare SyncTotals as override. The flag keeps modules that don't opt in unaffected. SyncTotals still only acts while the header is being edited or inserted. Tests should check that header totals update after a line edit or delete, and that saving with an unposted line includes that line in the totals.